When a document's header DIFAT no longer points at the real FAT, repair still finds the FAT by scanning. But sectors the header wrongly listed stay reserved, so real stream sectors are left out of recovered streams. Only the recovered FAT's own FAT and DIFAT sectors should be reserved.

In LoadFat, when MarksExactlyItsSectors says the header does not describe the FAT, I call RecoverFat and reserve recovered.sectors. The problem is what reservedSectors already holds. It probably still carries the sectors the header listed, reserved earlier in loading. Those entries are never cleared, so a bogus list such as 10, 11, 12 keeps real stream sectors out of the guessed runs. Adding to the set cannot fix this. The set has to be rebuilt.

So when recovered.entries is not empty, I take it as fatEntries, Reset reservedSectors to sectorsAfterHeader, and reserve every sector the recovered FAT marks with kFatSectorMark or kDifatSectorMark. The recovered FAT is the one source that knows where its own sectors are. I still reserve recovered.sectors afterwards, which does no harm. If recovery finds nothing, I leave the existing reservations alone. The loop reads fatEntries up to sectorsAfterHeader, so I need to check that RecoverFat's entries always cover that many sectors. The test should break the header DIFAT in three ways: pointing past the end of the file, pointing at stream sectors, and listing only the first FAT sector. In each case it should expect the original FAT and exactly sectors 0, 128 and 256 reserved.